When the demo ends a filmed run on its own (the user presses Escape) rather than reaching a set length, the film must still be finished properly. The info file that scripts/film depends on has to be written, and the encoder has to get only whole frames up to the end, so that the result decodes cleanly. The current test for this case drives scripts/film and cannot send the key to the screen that script would start. It needs to check this directly instead: exit status, info file contents, and a playable film.

Today the test named EscapeEarlyGivesAPlayableFilmOfTheFramesDrawn runs scripts/film through bash with --seconds 20 and merges standard error into its output. It waits for a "film: frame " progress line, finds the client window on the test's screen and sends Escape (key 9). It then expects the script to exit 0 and checks several things: the MP4 exists, it has more than zero frames and fewer than 20 * kFps, nb_frames agrees with the number of thumbnails that decode, and the sound sample count matches the frame count. The header comment says only that such a film "is made of the frames there were".

The real need is narrower. It sits in how the run ends. The demo exits through std::_Exit, so no destructors or atexit handlers run inside the demo. Whatever finishes the film has to be the preloaded recording library, acting as the process ends. If it doesn't, no info file is written and a frame can be cut off halfway, which leaves the encoder with a short read. scripts/film fails without the info file. The test should exercise that end of the process directly. Going through scripts/film is also awkward: the script would probably start a screen of its own, and the key sent from this test's X client would not reach the demo there.

So I'll drive the pieces myself. The test makes a private directory under the temp dir, named with the pid, and creates a FIFO in it with mkfifo. It starts ffmpeg reading raw bgr0 frames of kDesignWidthPixels by kDesignHeightPixels at kFps from that FIFO and encoding them with libx264 ultrafast into an MP4. Then it starts the kelvo binary with LD_PRELOAD pointing at libkelvo-film.so and the video and info paths in its environment. No frame limit is given, so only Escape ends the run. I wait for kMappedWindowLine on the demo's output. I find the window by the demo's pid so I don't pick up a stray client, give it about a second to draw frames, then send Escape. This needs base/facts.hpp and platform/loglines.hpp for the constants, sys/stat.h and unistd.h for mkfifo and getpid, and thread for the sleep.

Some edge cases matter. The demo must exit with kExitOk rather than on a signal, so the failure message reports both code and signal. ffmpeg must exit 0 on its own once the pipe closes. If the last frame were partial it would probably complain or hang, so both waits are bounded at 120s. A missing info file should fail with a clear message rather than leave the fields empty. The temp directory is removed at the start as well as the end, so a leftover from an earlier run with the same pid cannot interfere.

Some of the old checks no longer apply. The bound below 20 * kFps made sense only with a 20-second request. There is no audio stream in this encoding, so the sound-length check goes too. I'll also update the file's header comment so it describes what is now promised: the film is finished with its info file and plays.

The test should pin down four things. The info file reads as whitespace-separated key/value pairs, and "mapped" should be "1". Every frame decodes and there is at least one. The info file's "frames" should equal the number of decoded thumbnails. The container's nb_frames should match that same count. Together these show that the count the library wrote agrees with what the encoder received whole.